The plot's scale proxies implement the axis interface as a plain C++ interface. They return strings and bools directly, and the mutating calls return nothing. The host's scale dialogs reach axes through a COM-style interface instead. That interface hands out its units name through an out-parameter, reports a tri-state result for range checks, and returns result codes from calls that set or invert the range. It also expects the object to answer reference counting and interface queries. The proxies should follow that contract, so the host can hold an axis by its interface the way it holds any other axis.

Today ScaleProxy derives straight from IScaleProxy. GetPrefixedUnitsName returns an empty KVD::String, IsUnitsRangeOK returns true and leaves the message alone, and SetHighLowCheckLimits and Invert are void. The interface now uses out-parameters, HRESULTs and AutoBool, so the proxy no longer matches it. It also has no AddRef, Release or QueryInterface, and the host needs those to hold the axis at all.

The plot owns each proxy, so I don't want real reference counting that could delete it. I'll derive from StaticUnknown<IScaleProxy>. That gives QueryInterface for IID_IScaleProxy, and my test expects AddRef and Release to report 1 without changing the lifetime. A proper refcounted base is the other option the code suggests, but it would fight the plot's ownership. GetPrefixedUnitsName returns KVD_E_POINTER on a null pointer. Otherwise it writes an empty string through GetOut and returns KVD_S_OK. IsUnitsRangeOK returns kAutoTrue and never touches the message pointer. The setters keep their current behaviour and just return KVD_S_OK. The header's include of the interface also changes.

The test in this file pins down several things. The name out-parameter is overwritten to empty, and a null pointer gives KVD_E_POINTER. The message pointer stays null after the range check. QueryInterface for IScaleProxy hands back the proxy itself, while a query for IObserver gets KVD_E_NOINTERFACE. Calling Invert through the held interface still swaps the ends and leaves the other axis alone. Any other callers that use the old return types probably need updating too.